When an I2C adapter is opened through i2c-dev, only the adapter itself is checked: the PC's own buses, adapters without a device node, and nodes that sysfs does not describe. The memory that is about to be used is never considered. Two cases get through today. An adapter can be opened while a kernel driver such as at24 already holds one of the memory's addresses, and the X24C01 can be chosen even though it is pseudo-I2C and cannot go through such an adapter. A driver can also bind after the opening, or the adapter can be unplugged.

What I want is for the chosen memory and base address to be refused at opening time when they cannot work. Before every read, program or identify, sysfs should be checked again. Anything refused must send nothing on the bus, and the user should be told why.

Right now `OpenI2cAdapter(device, paths)` resolves the node and looks up the adapter in sysfs. It then applies `I2cAdapterRefusal`, which only judges the adapter. A separate `I2cMemoryRefusal` already exists. It refuses the X24C01 as `PseudoI2cOnBus`, and it walks the adapter's clients looking for a driver-bound address among `BusAddresses(type, base)`. Nothing calls it at opening time, and the bus is never checked again once it is open. So an adapter carrying an at24-bound 24C16 at 0x50 opens fine, and the first transfer then collides with the kernel.

For the opening, I'll make `OpenI2cAdapter` take the memory type and base address. After the adapter check passes, it runs the memory check, and only then opens the node. Both checks rely on sysfs alone, so a refused memory still opens nothing. The existing test that counts `open` and `refused` at zero can absorb the new cases. A 24C16 on i2c:7 should be refused as `AddressBound` at 0x50, because the 24C16 spans 0x50..0x57 whatever its pins. The X24C01 should be refused as `PseudoI2cOnBus`. The other callers of `OpenI2cAdapter` need the extra arguments; the existing tests pass 24C256 at base 3.

Checking only at opening is not enough, because at24 can be bound to an address later or the adapter can be pulled. I'll add a per-use check, `I2cUseRefusal`. It first finds the adapter again by its bus number and compares the name. If the adapter has vanished or the number now belongs to a different adapter, it reports `Missing`. Otherwise it applies the memory check again. Identification is a special case. It probes every address 1010xxx whatever the chosen base, so for it I'll check 0x50 through 0x57 against bound clients. To avoid writing the client scan twice, I'll pull it out into a `BoundRefusal(adapter, occupied)` helper and have `I2cMemoryRefusal` use it.

The check has to run before each operation, and the operation service is where operations start. I'll give `OperationService::Run` an overload that takes the `ReaderDevice`. A non-I2C device goes down the existing control-port path. For an I2C device with a `checkUse` callback, the service calls it with the memory type, base address and whether the operation is an identification. If that returns a refusal, it builds an outcome that records the refusal, with both results `NotStarted`, and returns before anything is built or sent. Otherwise it runs the executor for the device, treating the board as carrying the memory, since the adapter's board may hold other parts. `OperationOutcome::stopped()` and `succeeded()` must return false whenever a refusal is present, so a refused read is never taken as finished or as stopped by the user. The open-device code still needs a look so that it wires `checkUse` to `I2cUseRefusal` with the opened adapter and paths.

Other things need to agree with this. The window should explain the X24C01 refusal, presumably by keeping the previous type selected, and it should say that the port test does not apply to an adapter. Its test will read a blank 24C256 at pins 3 through the adapter and check the resulting messages.

In the i2c-dev test for the per-use check, I'll open a reader for a 24C256 at base 3, then add an at24 client at 0x53 in the machine tree. A read should then be refused as `AddressBound` at 0x53. An identify should be refused at 0x50, the first held address it finds by scanning clients. Neither should count as succeeded. Afterwards the session must show exactly one `I2C_FUNCS`, from the opening, and zero `I2C_RDWR`, which proves that nothing reached the bus.